The variable-list window reaches into the new-variable dialog's fields to pre-fill them and read them back, and it is wired to the other data-entry windows through separate show hooks. I want the dialog to be asked for an entry as one step: give it a proposed name and category count for a new or existing variable, show it, and get back what was typed. That decouples the windows and lets tests substitute the whole exchange.

Right now TCreateVariables writes straight into Edit1, SpinEdit1 and ReplacedVariable, runs showEnterVariable, and afterwards pulls the result out through EnteredName and EnteredCategoryCount. That makes the caller know the dialog's widgets. It also means a test hook can only take the place of the exec call, not the pre-fill and the read-back. I'll make the dialog own all three steps. There will be a name-plus-count entry type. Propose fills the fields and records which variable is being replaced, with 0 meaning a new one. Entered returns the stored name, still truncated to MaxNameLength and empty when there is no Latin-1 form, together with the spin box value after interpretText. Ask runs Propose, then exec, then Entered.

Entered has to call interpretText before it reads the value, so any half-typed count is still picked up. On the caller's side, the add and edit handlers call a single askVariable seam in place of the show lambda and hand the result to the table-set helpers. The tests then set askVariable to Propose, type, and return Entered. They should pin that the stored name matches the typed Latin-1 text.